The failure type that our table and text-file code throws, and the UTF conversion helpers, sit in the general-purpose "common" area. Yet they are really part of the text-handling layer. Move them there so the text layer has a single home that other code can depend on. Every soil-table test must keep catching the same failures, with the same messages, once the move is done.

Today the soil-table tests include "common/failure.h" and expect common::Failure. That covers AddUserSoilRecord running out of user codes below 4000, and AppendSoilRecord failing to create PATADD.txt. The header comments for FindSoilRecord, CheckUserCodesLeft, AddUserSoilRecord and TableLearning::Commit also name common::Failure. The type is moving into a text namespace, so each test has to include "text/failure.h" and name text::Failure. The other option is to keep a common::Failure alias so nothing breaks. I'm not doing that, because it leaves two names for one type, and the aim is one clear home. The same swap applies to the convert and common text_file tests, and to Utf16ToUtf8, whose callers switch to text::Utf16ToUtf8. CodeTable ends up under convert rather than common, so the L4 test names convert::CodeTable.

Only the type's name and location change, not its behaviour, so the tests stay as they are. They should keep pinning down that the used-up case throws and leaves XKISHITU.TXT byte-identical with no XKISHITU.TMP left behind. They should also keep checking that the marker failure message still contains "PATADD.txt\nファイルを作成できません。". Any other code that still names common::Failure probably needs a look too.